The stereo processing loop converts meter dB values to gains for every sample that fits in the gain-reduction meter buffers. Only the first peakScanLength samples of each block are ever read for the meter peaks, so the remaining conversions are wasted per-sample work on the audio thread. Limit the conversion to the samples the meter actually uses.

Right now processStereo bounds the meter writes by capacity, which is grMeterBuffers[0].getNumSamples(). For every sample up to that capacity it calls meterGain on each of the meterCount dB values and stores the result. The meter is driven by updateMeterPeaks(), which scans only the first peakScanLength samples. Every gain written beyond that point is computed and then never read. That cost sits in the inner loop of the audio thread, so I want to remove it.

I'll cap the loop with the smaller of the buffer's sample count and peakScanLength. I compute the min in int64_t and then cast to int, so a mismatch between the buffer's int size and the type of peakScanLength is handled. I keep the buffer-size bound because it still guards against writing past the buffer. I should confirm that peakScanLength is set before processing starts; if it were zero, no meter samples would be written. The comment on grMeterBuffers in the header needs updating to say the buffers hold gains for the first peakScanLength samples only. A test should check that the meter peaks are the same as before for blocks both shorter and longer than peakScanLength.